After an update replaces the agent's executable, the process still running is the old version until it restarts, and today nothing lets a user or the tray finish that step. We need a command, `vellora-agent finish-update`, that completes a pending update, optionally for a given version.

The maintenance command table already maps words like "update", "auto-update" and "rollback" to handlers that call into the service code, and the "rollback" handler passes the result to or_exit. The update checker is starting to treat a version that this executable's file was already updated to as waiting only for a restart. It also skips a release that failed to start once, which it checks through update_failed_before. So a restart-and-verify step has to exist as its own entry point that something can invoke. I register "finish-update" next to "rollback". It calls finish_update_command with home_dir(), agent_port(), and the third argument if one is given, or an empty string otherwise.

I pass the port because finishing probably means talking to the running agent. An absent argument becomes an empty string instead of a failure. The shared usage handling in dispatch should then give "finish-update --help" and unknown options the same treatment as the other words. It is worth checking that command_usage knows this command. Tests should cover the command run with a version, without one, and with an extra unknown option.